When a recording captures the host's local UTC offset, offsets beyond ±14:00 get cut off at exactly ±14 hours, even though a machine file can state offsets up to ±14:59. Offsets should be kept within the full range the file format supports, so recorded clocks are accurate.

In TRecordingMachine::Recorded, I take the inner machine's local time, zero the milliseconds, and convert it with LocalToUtc. The difference between the two, in whole minutes, becomes os.utcOffsetMinutes. Right now that value is clamped to -14*60 through 14*60. That range is narrower than what a machine file can express, which goes up to fourteen hours and fifty-nine minutes either way. So any real offset between 14:01 and 14:59 is silently rounded down to 14:00, and the recorded clock no longer matches the host.

The fix is to widen the clamp to ±(14*60+59). I'll name that bound as a constant with a comment saying it comes from the file format, so the reason for the odd number is clear. I'm keeping the clamp rather than dropping it, because a broken LocalToUtc result could still produce something the file can't hold. The bound stays symmetric, and the narrowing cast to int32 is still fine. I should probably check whether the writer or reader enforces the same limit. A test should record offsets of 14:59 and -14:59 and see them unchanged, and check that something like 15:30 becomes 14:59.